The statistics window reaches directly into other windows. It closes the help and advanced-search windows itself, opens search-method help, and probably drives the graph window's chart itself. Its headers pull in the whole session. The graph window should offer a single call that draws a titled bar chart and opens, so the statistics window only asks for a graph and no longer knows about other windows.

Right now GraphWindow exposes its BarChart through chart() and an open() call. The statistics window reaches into other windows through m_session.windows: it closes the help and advanced-search windows and calls help->showSearchMethods(). Its sources include every other window's header. I am moving the statistics window to signals (graphRequested, runStarting, searchMethodsHelpRequested). The receiving side therefore needs one entry point that takes a title, vertical and horizontal axis titles, the bar data and whether value marks show. It should apply these to the chart and then open the window.

I am giving GraphWindow a showGraph method with exactly the signal's parameters, so the signal can be connected straight to it. Having the connecting code fiddle with chart() would spread the setup across every caller. The graph window's header now needs only the size_graph_data declarations and a forward-declared Session, so the session include moves into the source file. Whatever connects graphRequested to showGraph still needs a look. A test should pin down that a request sets the title, both axis titles, the bars and the value-mark visibility, and that the window then opens.